The quiz form's handler code refers to its controls only by their designer names: Label3, Label1, Label4, Label7, Label8, Label11, Image2, Image4, Text1, Text2, Timer1, Timer2 and Data1. Nothing near the declarations says what any of them is on screen. So anyone reading the press, release and reveal logic has to open the form layout to learn that one label is the score or that one image is the button's pressed look. Each control should carry a short note of what it is and when it appears. The names stay as they are, so nothing that depends on them breaks.

The private section of this form's class holds the bound controls as forms::ControlRef members plus one forms::ControlArray for Label3. Each is bound to the form by a string name that matches its member name. One heading comment covers the block, and the names say nothing about role. Label1 sounds like a caption, but it is the blue button's caption laid across the arrow. Text1 is a hidden text box that holds the right answer, Text2 counts questions off-window, and Timer1 and Timer2 split a button press and release into a judging step and a reveal-or-advance step. A reader of handlers like summaryLine has to rebuild all of this from the layout. The intro form's declarations are getting the same treatment, with notes on Label1, Timer1 and countdown, so the two read alike.

The obvious alternative is to rename the members to something meaningful. I'm not doing that. The string passed to each binding must still match the form's control name, so renaming only the C++ member would split the two names and make cross-checking against the layout harder. Every handler that uses them would also have to change. A trailing comment on each line keeps the designer name as the key and adds the on-screen meaning right beside it. I'll widen the heading comment to say so, and align the notes so the block reads as a table.

The notes must be accurate, because a wrong one is worse than none. Before writing each, I need to confirm it against the layout and handlers: the Label3 array showing а, б, в with a fourth element never visible, Image2 as the grey background shown after a wrong answer, Image4 as the pressed green arrow, and Label11 as the ten-verdict summary. This changes no behaviour, so no new test applies. The existing build and any form-loading checks should pass unchanged.